The ISO-2022-JP block decoders always look JIS X 0208 pairs up through EUC-JP's decode index, which they fetch themselves deep inside the shared kernel template. Every other double-byte block decoder is handed its index by the caller. Because of this, the ISO-2022-JP path cannot be pointed at a different JIS X 0208 table, and tests cannot choose the table the kernels use. The ISO-2022-JP block entry point and every kernel variant (words, SSE2, AVX2) should take the JIS X 0208 index from the caller, the way the general decoder does. Decoded output must stay the same.

Today DecodeJisBlocksWith reads its pair table from EucJpDecodeIndex().units, a fixed global lookup. The thin wrappers DecodeJisBlocksWords, DecodeJisBlocksSse2 and DecodeJisBlocksAvx2, the kernel table's decodeIso2022Jp pointer, and the public DecodeIso2022JpBlocks pass only the source, length, destination, capacity and shift mode. DecodeBlocksWith, by contrast, receives a DbcsDecodeIndex& from its caller. So the JIS path is the one place where the table choice is buried inside the template. That makes it inflexible, and the differential test cannot be sure which table the kernels actually read.

I'll add a leading const DbcsDecodeIndex& jis0208 parameter, placed first to match decode(index, rule, ...). It goes on the template, on each wrapper, on the kernel-table function pointer type, and on DecodeIso2022JpBlocks, and the template reads jis0208.units. I could instead keep an overload that defaults to EUC-JP. I'm passing it explicitly because a default would keep the hidden lookup alive and give the same operation two ways to call it. I'm not adding a PairRule, because the JIS path already checks its own byte ranges (0x21–0x7E on both bytes) and has no rule to pass.

Every caller has to change. DecodeIso2022JpRun now passes EucJpDecodeIndex() itself, so production behaviour is unchanged. The header comment should say the index is an EUC-JP index named jis0208. The AVX2 wrapper lives in its own file behind CORVANE_DBCS_BLOCKS_AVX2, and the SSE2 wrapper sits behind CORVANE_DBCS_BLOCKS_SSE2. Both declarations and definitions must be updated, or builds with those flags will fail even when the default build passes. The kernel-table entries probably just take the function addresses, so they should pick up the new signature on their own, but that still needs a look. DecodeIso2022JpBlocks still returns {0, 0} early when BlockFits fails, before it touches the index.

For tests, BlockKernelsAgree's ISO-2022-JP branch should pass EucJpDecodeIndex() explicitly. It should still check that every kernel agrees on read, written and the final mode for both starting modes and for the shortened capacities. A stronger test would pass a distinct index and check that the JIS X 0208 pairs come from that table, which proves the parameter is really used rather than ignored.